Some TOML texts hang the resource loader for minutes before it returns anything. A one-line array of tens of thousands of numbers is enough, and so is a long run of values placed under a large block of comment lines. Parsing in general is also slower than it should be for the plain documents that make up a resource tree. Such hostile or accidental inputs should be refused quickly with an INVALID_TOML error reading "too many values on long lines". Ordinary documents, including ones with very long strings or very long plain arrays, must still load and give the same results as today.

Today `ParseText` does three things. It rejects invalid UTF-8. It runs `NestingScanner` to bound nesting depth and rewrite long binary literals. Then it hands the text straight to `toml::parse`. Nothing bounds how long that reader works on a text. The reader appears to look for comments around every value. To do that it scans the value's whole line and the block of comment lines directly above it. So its work grows with the number of values on a line times the sum of the line's length and the size of that comment block. One line holding twenty thousand `1, ` entries is therefore quadratic, and in practice that means minutes. Most of the reader's remaining time goes into building texts for alternatives it then discards, which makes even benign documents costly.

I am fixing both problems in `ParseText`. First, the plain documents go through a quick reader, `ReadPlainToml`, which lives in a separate file. It either returns exactly the value the full reader would produce or declines. Second, before the full reader ever runs, I refuse texts whose estimated cost is too high. The order of these two steps matters. The quick reader is tried first, so a plain long array that it handles in linear time is still accepted. The bound applies only to what falls through to the full reader. The new limit, `kMaxReaderCost`, is 2^27 character steps, which is a few tenths of a second at worst.

I considered two simpler bounds: capping line length, or capping the number of values. Neither matches what actually makes the reader slow. A single 256 KiB string on one line is harmless because it is one value. Thousands of values spread over short lines are harmless too. Only the product of the two is costly. That is why the estimate lives in `NestingScanner`, which already walks every character while tracking strings, comments, brackets and the `=` and `,` marks.

The estimate works per line. Each `=`, `,`, `[` or `{` counts as a value start. When a line with content closes, I add `(values + 1) × line length`. On top of that I add `(unbracketed values + 1) × the accumulated comment block`. Only values with no bracket before them on their line make the reader look upward, and a line inside a multi-line array may begin with a value whose mark sits on a line above. A line that is only a comment grows the comment block. A blank line clears it, and so does any line with content. A `#` counts toward the block only when nothing came before it on the line. Newlines inside multi-line strings, and backslash-newline continuations in basic strings, also close lines so that their lengths are counted. After the main loop I close the last line at the text's size. The sum saturates at half the maximum of a `uint64_t` so it cannot overflow. I still need to check whether `<limits>` is already included. The estimate is only meaningful after `WithinLimit` returns true, and that is the only case in which `ParseText` reads it.

Beyond this, the header needs a full-reader-only entry point. It takes the same bounds but skips the quick path, so tests can check that the quick reader agrees with the full one wherever the full one accepts a text. Both existing callers go through the quick path.

Tests should pin down several cases. A plain long array is accepted. The same array followed by a local date, which forces the full reader, is refused with "doc: too many values on long lines". So is an unterminated long array, and so is a long value line sitting under a large comment block inside an array. A long string, many multi-line strings in an array, values that follow a bracket, and values separated from the comments by an `a = [` line must all keep the full reader's own verdict, the unsupported local_date error at root.d.